Every outline glyph re-applies the face's pixel size before it is loaded, even when the face already has that size. Setting the size changes nothing then, but it costs about a third of a glyph's time, and a layout normally asks for one size throughout. Rendering should skip that wasted work while giving exactly the same cells.

Today OutlineGlyph calls FT_Set_Pixel_Sizes on fontstate.face for every glyph whose size is within kMaxGlyphSize, and only then tries LoadMono with the character and falls back to kWhiteSquare. A layout renders many glyphs at one size, so almost all of those calls repeat the previous one. I want to remember the size the face was last set to in fontstate.pixelsize and skip the call when it matches. I clear the cached value before calling FreeType, so that if the call fails the next glyph does not wrongly trust a size that never took effect. Zero works as "unknown", which is safe because a zero size would never equal a real request.

The cache is only valid for the face it describes. So releasing or replacing the face probably has to reset pixelsize to 0 as well, and I need to check where ReleaseFontFace and UseFont are defined. The bitmap path does not touch the face and needs no change. A test should render glyphs at alternating sizes with a bitmap-size call in between, then release and reload the font. It should check that the cell pictures match the first renders and that pixelsize reads 48 after a 48 render and 0 after release and after reload.